CardImport has taken on too many concerns at once. It runs the card scan itself, with generation checks and thread hand-offs. It retries ejecting a card. It also works out which sidecar files travel with which selected files. Because of this the class is hard to read and hard to test. I want the scan lifecycle, the eject retries and the sidecar placement moved out so that each can be understood and tested alone. What CardImport does must not change: a late scan must never refill a dropped list, a failed eject reports an error, and sidecars still follow their files.

Right now CardImport::scan does all of the scan work itself. It bumps scanGeneration_ and builds a LatestValue progress publisher that checks the generation and the phase. It then restarts scanTask_ on the user pool with a lambda that refreshes the date zone, runs FileScanner with a CameraIdentifier, and posts results back through a QPointer. Each of the three outcome branches repeats the same isCurrent check before touching state: files, Cancelled, and other exceptions. dropScan cancels the task and bumps the generation by hand. shutDown and cancelScan poke scanTask_ directly. The eject path has a private ejectAttempt that makes a first try after 400 ms and one retry 1000 ms after a failure, and only then sets ejectFailed. planRun calls sidecarRiders and then interleaves each rider after the first file of its stem.

None of this is broken, but three separate mechanisms sit inside one class, and the generation and cancellation plumbing is the part most likely to go wrong. I'll pull the scan into a CardScan member that owns the JobHandle and the generation. It gets start, cancel, drop, number and task. start takes the volume, the camera profiles and a Handlers struct with progress, finished, cancelled and failed callbacks. CardScan does the staleness filtering and the GUI-thread posting, so the handlers in CardImport become plain state updates. The progress handler still checks that the phase is scanning. The other handlers still batch their changes and set the same phases and errors as before. The eject retries move into a CardEject member built from services_. Its start takes the volume and a failure callback that sets the ejectFailed error. The rider interleaving moves into RiderPlacement::withRiders(files, *files_), and planRun just fills selected from the chosen files.

I could keep the generation in CardImport and only hoist out the worker lambda. But then the isCurrent checks stay scattered, and the whole point is that only the newest scan's reports can apply. That guarantee belongs in the piece that owns the task. Putting withRiders in RiderPlacement, which already defines stem, keeps the placement rule next to the key it groups by.

Edge cases must come through unchanged. drop has to both cancel and advance the number, so a result that is already in flight is discarded. The comment in dropScan says exactly that. scanNumber must still change on every scan and every drop, since the header promises it. A cancelled scan that was already superseded must not reset the phase to idle. Sidecars that are themselves in the selection must not ride a second time. Each rider must be placed only once, after the first file of its stem, so a run that stops early never leaves a sidecar queued far behind its photo. The eject still needs a missing ejector to be a no-op, and only the second failure should surface. I still need to check that CardEject keeps the same delays.

Other changes follow from this. The header now includes CardEject.h and CardScan.h and drops ejectAttempt, sidecarRiders, scanTask_ and scanGeneration_. scanNumber and the scanTask test seam forward to scan_. The .cpp no longer needs the includes for Cancellation, FileScanner, CameraIdentifier, QPointer or unordered_set. The declaration order matters: scan_ is built from jobs_ and eject_ from services_, so both must come after those members.

Tests should check the following. Starting a second scan makes the first one's result a no-op. Calling dropScan during a scan leaves the list empty. Cancelling returns the phase to idle with no found count. A scanner exception sets scanFailed. The eject retries once and reports only on the second failure. withRiders, tested on its own, places each unlisted sidecar right after the first file sharing its stem and leaves out sidecars already in the selection.